The Elasticsearch writer trusts whatever bulk size it is given. A value that is wildly large is accepted as it is, so a bulk can grow to an enormous number of documents, and the reply from the engine grows with it. That wastes memory and makes each bulk slow to check. Values at or below zero are already rejected, but the message does not point the user to the es_bulknum parameter they got wrong. The wanted outcome has two parts. An oversized bulk size should be capped at a sensible number of documents, with a warning in the log saying so. The rejection for zero or negative values should say what es_bulknum is supposed to be.

Right now Writer::Init rejects a bulk_num of zero or less with a bare "must be greater than 0" error. It takes any positive value as it comes, casts it to size_t for bulk_num_, and logs the raw value in the "initialized" line. Nothing bounds it from above. A value like 999999999 read through atoi, or any large number someone types in, becomes the per-bulk document count. The bulk_bytes option already bounds the body size. But the bulk reply carries an item per document, so a huge count only makes replies huge and buys nothing.

I'll add a cap, kMaxBulkNum at 100000, and clamp to it instead of failing. Refusing to start over a value that was merely too ambitious seems harsher than needed, since the writer can still work at the cap. The clamp has to come after the <= 0 check, so that bad values still fail. The warning goes out through log_ once bulk_num_ is set. It names the asked-for value and the cap. The "initialized" INFO line should report the clamped value, because that is what the writer actually uses; logging the raw one would mislead. The error for non-positive values gets a hint that es_bulknum must be a whole number of documents per bulk, since that is the name users know. The sink side is probably where odd es_bulknum text gets its own warning, so here I only handle the integer that arrives.

Edge cases: exactly kMaxBulkNum is not clamped and logs no warning, and values just above it are. INT_MAX must still clamp cleanly; comparing ints avoids overflow. Tests should pin down three things. A value over the cap leaves bulk_num_ at 100000 with a WARN line. The init line shows the clamped number. And 0 or a negative value still returns the error with the new es_bulknum wording.